Every stream-safety inspection currently checks, up front, whether the parser's stream positions count in the input bytes. It does this even when no stream will ever need that answer, because most streams are already matched to raw data by object id. On large inputs that check is wasted work on every run. The check should happen only when a stream really has to be found by its position, and at most once per inspection. Findings must stay exactly as they are.

Right now the `Inspection` constructor calls `syntax::parser_positions_match(document, bytes)` and stores the answer in a `const bool positions_match_`. In `inspect_stream`, `position` is worked out for every stream, gated on that flag, before the code even looks at `by_id`. Yet the position only matters on the fallback path. When `by_id` is set, the location comes straight from it. When it is not, the code tries `raw_scan_.streams.location_at(*position)` and then `locate(stream.data())`. So a run where every stream is already known by id still pays for the whole-document position comparison.

I'll change `positions_match_` to a `std::optional<bool>` and fill it in lazily from a small helper, `input_position`. The helper returns `nullopt` at once when the stream has no `data_position`. Otherwise it runs the comparison the first time it is needed, against `document_` and `bytes_`, which I need to confirm are members here. After that it reuses the cached answer, whether true or false.

In `inspect_stream`, I'll move the position lookup into the branch where `by_id` is null. That branch then picks the raw-scan location if one exists at the position, and falls back to `locate` otherwise. The existing comment on the raw-start log already takes this same "only when needed" approach, so this fits. Because `position` now stays unset when `by_id` is found, I still need to check whether anything later in `inspect_stream` reads `position`. It is probably only used for this lookup.

For tests, findings should stay the same for files whose streams are matched by id, found by position, or found by content. That includes a file where positions do not match and the lookup has to fall through to `locate`. A stream with no data position should skip the comparison entirely.